The random text pool that `caseText` draws from has only one malformed UTF-8 sample, a lone lead byte followed by plain ASCII. We want a case where a broken sequence sits between valid multi-byte characters, so that code consuming generated text is exercised on that harder mix.

`caseText` picks from the `kTexts` table. That table covers ASCII names, whitespace, control bytes, DEL, emoji and CJK, plus one malformed entry, "bad\xc3(", which is a truncated lead byte followed by ASCII. Every other non-ASCII entry is well-formed. A decoder or escaper that only fails on a trailing bad byte, or that resyncs badly inside multi-byte text, is never tested.

I can reuse the accented entry rather than add a new one, which keeps the table the same size and so probably leaves the pick distribution unchanged. In the middle of it I put a 0xc3 lead byte directly followed by 0xfc, which is not a continuation byte, while the two-byte sequences around it stay valid. The literal must still be split before the "d", so the hex escape does not swallow it. I also add a short comment, because the bytes alone do not show the intent. Consumers of this generator should be checked again: they must handle the entry without crashing, and they should treat the valid neighbouring characters the same way on every run.